The widget code passes the formatting locale and calendar time zone by value and then moves them into members, and the computed next-reload time is held in a const local that is then returned. This is noisier than it needs to be and probably draws performance warnings. Tidy these parameter and return patterns without changing behaviour.

Today MainPersonTimelineProvider's constructor takes QLocale and QTimeZone by value and moves each into its member, and VorlieWidgetsBundle does the same with the zone before handing it on. WidgetSnapshotObject uses the same pattern for its locale. These parameters are read-only inputs that get copied once, so a const reference states the intent more plainly, and the std::move calls can go. I am keeping SharedDefaults, WidgetSnapshot and Clock as by-value parameters with std::move, because those are meant to be sunk. The header declarations have to change together with the definitions. In nextReload, the const on calendar blocks a move when it is returned, so I drop the const.

None of this should change behaviour. The reload stays 15 real minutes later across a daylight-saving change, and it falls back to UTC when the zone is invalid. The existing tests should cover that. In passing, I'm writing the test offsets as plain -300 seconds.